In the device view, rows can come out wider than the terminal, so the missed share and drop count at the right end of a row get cut off. On a Windows console, filling the very last column also makes the line wrap. Every header and device row should fit the terminal at any width from 79 columns up, always ending with missed and drop. When space runs short, state columns should be left out instead.

`zvEacDevicesViewLines` decides how many state columns to show by starting from a fixed width and adding each state column while it fits. That fixed width is 4+1+8+1+7+1+8+1+8+1+7+1+5, and its comment claims 77 columns with the narrow set. The trailing 5 does not account for both the missed column (six wide, as in "  0.0%") and the drop column (four wide) with the space between them. So the view believes it has room for one more state column than it does. The overflow then gets cut at the screen edge, and what gets cut is exactly the columns that come last. I will rewrite the fixed part as address, kind, state, since, changed, what, missed and drop, ending in +6+1+4, which makes the narrow set 79 columns, and update the comment to say so. The alternative of trimming from the right would keep losing missed and drop, which is the wrong thing to lose.

The Windows console adds its own problem. Writing into the last column wraps the line, so `icScreenSize` should report one column less than the window. `icScreenDraw` should also cut lines at one column less than the window. I will update the header comment so views know why. For the view, a parameterised test over widths from 79 to 200 should check three things. Each line must fit within `options.columns`. Header row 1 must end, once trailing spaces are trimmed, with "missed drop". The device row must end with "  0.0%    0".